When a replay file is dropped on the window after Space has already started the game's briefing, the replay takes over and the game the player just started is lost. The started game should go ahead untouched, and a dropped replay should only be picked up while the title is still waiting for Space.

Today TitleHands::poll calls takeChoice whenever the phase is LoopPhase::Title and no replay is chosen. The briefing probably also runs while the loop still reports Title, so a file dropped during the briefing gets taken as a replay choice and overrides the game the player started. The phase alone cannot tell "waiting for Space" apart from "briefing under way". The loop state can: loop.title.loadCount stays below 1 until the game begins loading. I'll add a titleWaiting() query beside loopPhase() that is true only for the Title phase with loadCount under 1, and use it in place of the bare phase check. I prefer this to passing more state into poll or teaching the title about replays. A replay dropped mid-briefing is left waiting rather than thrown away, which the comment in poll should state.

The test records a game, starts the title, presses and releases Space, and runs frames so the loop is still in Title during the briefing. Then it drops the file and runs until the title has taken 20 steps or the replay has taken any. It expects no replay steps, the phase reaching Game, and title.loopsEnded at 0.